The settings dialog writes the two after-export choices to setup.ini itself and changes its caller's variables through references. I want it to only report the confirmed choices to the owner, so whoever opens it decides how to store and save them. That should also make the dialog testable without touching files.

Today frmSetting takes two qint16 references plus a setup path. On confirm, cmdOK_Click writes the combo indexes straight into the caller's variables and calls SetupFile::write itself. So the dialog owns persistence, is tied to the caller's storage, and its tests need a temporary directory and byte comparisons. I'll have the constructor take the current SetupValues and keep a copy in m_values. On confirm it copies those values, overwrites openFolderChoice and ringSoundChoice with the current indexes, emits an accepted(SetupValues) signal and closes. Back and the close mark still emit nothing. Copying the whole struct rather than just two shorts means any other fields pass through unchanged. The header now needs setupfile.h for the type.

The main window has to connect to accepted and do the storing and writing itself. That still needs a look, along with whether SetupValues is registered as a metatype. The test should spy on accepted and check it fires exactly once with the chosen indexes, including -1 when nothing is selected. It should also check that leaving the dialog emits nothing.